Every Qt benchmark program repeats the same main: it forces the offscreen platform when none is set, creates the application, installs the CJK font substitutions, installs a fixed printer layer, and runs Google Benchmark. When this startup needs to change, every copy has to be edited. Benchmarks should share one startup path that each program can extend with its own setup.

This benchmark's main does the same steps as its siblings. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates a QApplication, calls installFontSubstitutions, installs a FixedPrinterLayer through setPrinterLayer, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark programs have the same block almost word for word. I am moving it into a shared header-only helper. I am not adding a library because the helper is small and only the benchmarks use it.

The printer layer is the only step that could vary between programs, so I pass it in as a setup callback. The helper runs that callback after the application exists and before benchmark::Initialize parses the command-line options. The order stays the same as today, because setPrinterLayer probably depends on a live QApplication. The callback defaults to empty, so a benchmark that needs no extra setup can skip it. To check the change, I build and run the benchmark offscreen and confirm it behaves as before, with the same return value and the same benchmark flags parsed.